The test helper that writes a raw disc image as a bin file is slow and heavy when asked for a silent image. It writes every zero-filled sector one at a time, so a test that needs a long disc spends time and disk space on nothing but zeros. Silent images of any length should be cheap to create. Tone images should stay exactly as they are now.

Today writeBin opens the file and builds one zeroed sector of SectorBytes. It then loops over every track and frame. When tone is set, it fills the sector with a 220 Hz multiple per track, writing both channels as little-endian 16-bit samples. Either way it writes the sector to the file. For silence, the sector simply stays zero and gets written again and again, so the cost grows with the total frame count for no benefit.

A silent image is just a file of zeros whose length is the sum of trackFrames times SectorBytes. So when tone is false, I sum the frames into a qint64 and resize the file to that many bytes. QFile::resize on an empty file should give zeros, and on most filesystems it probably leaves the file sparse. I return resize's result so a failure still shows up as false. With the silent branch gone, the per-sector tone generation no longer needs its own conditional. Tests that rely on silent images, like the cdaudio ones, should still see the same size and content. A check that the silent file has the expected byte count and reads back as all zeros would pin this down.